On first start, while the default voice is being made, the progress window can be too small for its status text. At larger font scaling (for example 125%) the status line of either stage, speaking or building the tables, can be cut off, or the panel can reach past the window's lower edge. The window should be sized for the longest text the run will show, in the font it is shown in. This fit should be checked at each font size the window-fit tests cover, so it does not regress.

Today QtDefaultVoiceRunView::open gets the frmProgress form and calls Start with the total. It then slides the window in, centred on the primary screen's available area. The form keeps its designed geometry, so the label, bar and panel are laid out for the default font. The text comes from StatusText, and its counts grow until done reaches total. The tables stage has its own wording. At 125% the widest of these can be wider or taller than Label1's contents rect.

I will give frmProgress a method that takes the widest text and grows the label by whatever width and height are missing. The bar moves down and widens, the image is recentred, the stop link shifts right, Picture1 grows, and fullHeight_ goes up so the slide-in reaches the new height. The view works out the widest text before Start. It builds states with done at total for both stages and keeps the wider of the two. Fitting before the window is shown avoids resizing it while the user watches. Measuring later, when each text arrives, would make the window jump. If nothing is missing, the layout is left as it is.

The test goes in the WindowFit suite, which already runs at 100 and 125. It opens the view with a speaking state, then updates it to a tables state. For each stage it saves a screenshot and checks that the window's height covers Picture1's bottom edge. It also checks that layoutProblems reports nothing for either stage.